When a screen reader, voice control or a test tool sets the whole file name in the RDF source page's file field through accessibility, nothing is read until Enter or leaving the line. Such users may never send that keystroke. A name set whole should be read at once, while typing still waits for Enter or leaving.

Today TFileNameEdit takes the name only on the line edit's editingFinished, which calls TakeTypedName. That signal comes from Enter or loss of focus. A screen reader that sets the value through QAccessible::Value fires textChanged but not editingFinished. So the RDF page loads nothing, and the test has to fake a Return keypress. Taking every textChanged would load a file on each keystroke while the user types. I need to tell the two apart. QLineEdit emits textEdited only for user edits, and it emits it before textChanged. So I flag typed_ in textEdited, and in the textChanged handler I clear the flag with std::exchange. If the flag was not set, I call TakeTypedName.

Typing keeps its old path through editingFinished. That path may call TakeTypedName again for a name already taken, so I should check whether it skips an unchanged name. Otherwise the changes counter could double. The test should drop the Return keypress and still expect the grid to have 7 rows and changes to equal 1.